The copy progress dialog's two detail group boxes do not look alike. In the "current file" group the caption/value rows sit far apart, while in the "total" group they are packed more tightly, so the dialog looks uneven. Both groups should use the same row pitch and starting offset, each box should be sized to fit its rows, and the file progress bar below the first group should sit properly. Also, the helper that places a row carries a comment about accessible names that it does not set, which misleads readers.

Right now the constructor of TveskCopyForm builds two QGroupBox sections, gbCurrent and gbTotal, and fills each with five caption/value label pairs through PlaceRow. In gbCurrent the rows start at y 22 and step by 26 (22, 48, 74, 100, 126), inside a box 152 high. In gbTotal the rows start at y 20 and step by 20 (20 through 100), inside a box 126 high. The same kRowHeight and the same innerValue width are used in both, so only the vertical rhythm differs, and that is what makes the two halves of the dialog look mismatched.

I want one pitch for both. A step of 22 starting at 22 falls between the two current values: it tightens gbCurrent and loosens gbTotal, and it matches the top offset gbCurrent already uses, which clears the group box title. Both groups then get rows at 22, 44, 66, 88 and 110. I could introduce a shared pitch constant and compute the y values in a loop, but the rows are written out as explicit pairs of NewLabel and PlaceRow calls, and keeping the literal coordinates makes this a pure layout adjustment with no restructuring of how widgets are created. If the spacing changes again later, a constant would be worth it.

With the new rows, the box heights have to follow. gbCurrent shrinks from 152 to 140, and gbTotal grows slightly from 126 to 128 while keeping its top at 226. The last row starts at 110 in both, so I need to check that 110 plus kRowHeight stays inside each box with some bottom margin; gbTotal leaves less room than gbCurrent, so that is the tight one. Because gbCurrent now ends at 144 instead of 156, pbFile can move up from 168 to 164, which leaves a roomier gap under the group than before. I should check that pbTotal, whose geometry I am not touching, still sits cleanly between pbFile and gbTotal, and that the compact labels and overall dialog height still line up with the new positions.

The comment on PlaceRow says the value takes the caption's text as its accessible name, but PlaceRow only sets geometry. The accessible-name pairing actually happens in ApplyCaptions, where the rows array pairs each caption with its value. I will cut the PlaceRow comment down to describe what it does and put the explanation about a label not being able to be the buddy of a label next to that rows array, where it explains the code it sits on. No behaviour changes there.

Edge cases are mostly about fonts and translations: with a larger system font or a long translated caption, 22 pixels per row is less forgiving than 26 was in the first group, so the text should still fit kRowHeight without clipping. The compact mode, where the detail groups are hidden and the compact labels shown, should be checked so the show/hide toggle still resizes correctly.

A test should pin down that the five value labels in each group share identical y offsets across the two groups, that consecutive rows are evenly spaced, that each last row's bottom edge is within its group box's height, and that pbFile's top is below gbCurrent's bottom. It can also confirm that after ApplyCaptions each value label's accessible name equals its caption's text, so moving the comment did not hide any loss of that behaviour.